The soak tool can only reach `tallyloft serve` over TCP on 127.0.0.1 by port number. The server's hook socket can also be a Unix socket. The soak tool should take an ADDRESS, either a socket path or a port, so the long run and the probe can test the server the way it is actually deployed, not only through a TCP port that must accept requests without a secret.

Today the soak code carries a bare `std::uint16_t port` everywhere. `connectTo` calls `connectLoopback(port, {.noDelay = true})` and then sets its socket timeouts. `Poster` stores `port_` and opens a fresh connection per post. `probeOnce` connects the same way. The shared client library is gaining `LocalAddress` (a socket path or a TCP port, with `parse` and `describe`) and `connectLocal`, which sends Unix paths to `connectUnixSocket`. So the soak side only needs to hold an address instead of a port and pass it through. `connectTo` takes a `const LocalAddress&` and calls `connectLocal`, still with `noDelay`. `Poster` keeps `address_`, moved in from the constructor. `probeOnce` takes the address too. I'd rather carry the library's type than add a separate path parameter or a soak-local variant, because the demo, load tool and tests use the same struct. The timeout setup after connecting applies unchanged to either socket kind. TCP_NODELAY does not reach a Unix socket, because `connectLocal` passes no options to `connectUnixSocket`.

Other places have to change with it. `IdleHolder` must take an address. The header comment and usage text now say ADDRESS. The command-line parsing in main should use `LocalAddress::parse` and reject bad input. A test should run the soak and the probe against a Unix socket made in a temporary folder (`SocketFolder`). It should also cover TCP, and check that a missing socket path counts as a connect failure rather than a crash.